The binding tests carry two copies of the same "resolve an OpenXR function through xrGetInstanceProcAddr" helper, one in the test file and one in the host runtime support code, with slightly different signatures. There should be one shared helper that both can use, so the copies cannot drift apart.

The test file has its own anonymous-namespace LookUp template. It takes a PFN_xrGetInstanceProcAddr, a uint64_t instance and a name, casts the instance to XrInstance, and returns the result as the requested Pfn. The HostRuntime source has a near-identical Function template that takes an XrInstance directly. Both do the same work. The tests already use the uint64_t handle form that HostRuntime exposes (MakeInstance and MakeSession return uint64_t), so I am keeping LookUp's signature. I am moving it into the shared test header next to ReceivedLayer and giving it a comment saying it returns null when the function is missing.

In this file that means deleting the local template and adding a using quenra::test::LookUp declaration beside the others, so the call sites stay as they are. On the HostRuntime side, Function goes away. Its callers switch to LookUp. World::instance becomes a uint64_t, and the null instance for xrCreateInstance becomes 0. MakeSession still needs its cast to XrInstance for the create call. Behaviour should not change, so the existing tests are the check.